Failures while reading a .place file are logged unevenly. A read failure gets a proper line, but it is built by a private helper in the place file class, while the .spr loader builds its own differently worded line. A missing layer or back/front object logs only the bare exception text, with no reader name and no note of where the file was found. A document chunk whose stated size disagrees with what its content took also passes without a word. I want every one of these refusals to log one line in the same shape, naming the reader, the described file and the fault. A size mismatch should log a warning.

Today `CPlaceFile::Read` serializes the document and then reads two DWORDs and a gap chunk header. On any exception it clears the document, calls its own `LogReadFailure(file.Tell())` and rethrows. That member rethrows the current exception internally, turns it into text with `PlaceSDK::DescribeRefusal` (or "an object that cannot be created" for non-`CException` throws), and writes "CPlaceFile::Read(...) : FAILED : file : stopped at offset N : fault". `GetLayer` and `GetBackFrontObject` build a `CException`, write only its message and throw. Nothing compares the size the document chunk states with the bytes its content actually consumed.

The wording drifts because each reader formats its own line. The .spr manager has its own format string, and the layer lookups skip `DescribeFile` entirely. I'll replace the private member with a shared `PlaceSDK::LogReadFailure(reader, path, offset)` that both this file and `CSprFileManager::LoadSprFile` call. For refusals that already have a message, I'll use `CFileManager::LogRefusal(reader, path, fault)`, which writes "reader : FAILED : described file : fault" and falls back to "no message" for an empty fault. I'm not keeping the member and adding a second copy in the spr loader, because the point is one wording. The helper probably still rethrows internally to classify the exception, as the old member did. That means it must be called from inside the catch block before the `throw;`, which is where both call sites put it.

For the chunk size, I'll compare `GetReadChunkBytes()` with `GetStatedChunkBytes()` right after `Serialize` and write a warning through `WriteWarning` that says the size is ignored. It must not throw: reading continues, and the existing end-of-file position check still decides whether the file is corrupt. The format uses %u for the stated count and %lld with an explicit `long long` cast for the read count. I need to confirm the stated count's type matches %u. On a failure, `Clear()` still runs before the log line, and `file.Tell()` is taken at the point of failure.

Elsewhere, the `LogReadFailure` declaration leaves the place file's header. `PrepareParticles` now calls `CreateTextures()` on the loaded `CZeltFile` rather than on its inner Zelt file, matching the local manager. Probably this lets the wrapper report a refusal with the file name. The `loaded && loaded->GetZeltFile()` guard stays. I still need to check that the wrapper method exists with that behaviour.

Tests should cover four cases. A truncated .place file should log one line with "CPlaceFile::Read(...) : FAILED :", the described file and the offset, and the exception should still propagate with the document emptied. A document whose stated chunk size differs from its content should produce the warning and still load. A missing layer name should log "CPlaceFile::GetLayer(...) : FAILED :" with the described file and throw the same message. A corrupt .spr should produce a line in the same format.